The restored-A4 test suite asserts behaviour for low, negative, non-numeric, fractional and space-prefixed a4 values that is being redefined, so those expectations should no longer be locked in here. The suite should keep only the cases whose outcome stays settled.

RestoredA4 is a parameterised suite that feeds state XML into restore and checks the resulting A4 value. Today it asserts several things. Values below range ("400"), negative values and non-numeric text all become 415. "442.9" is truncated to 442, and " 430" parses as 430. Above-range input clamps to 466, a missing attribute gives 440, and there are cases for a trailing line break and a declared length beyond the data. The low-end and malformed-text handling is what is being reconsidered. Keeping those five expectations would tie the suite to rules that no longer hold.

I drop exactly those five cases and leave the others unchanged. They still describe behaviour I mean to keep: the upper clamp to 466, the 440 default, and parsing around framing and length. I do not rewrite the dropped cases with new numbers here, because the new rules for low or malformed input are not settled in this file. The implementation and any replacement tests for that input still need a look. I also need to confirm that the remaining cases pass against the restore code as it stands.